The cell column source, like the sheet and project-file code beside it, does not follow the project's formatting style. It packs several member initializers onto one constructor line, puts if/else bodies on the same line as the condition, and writes multi-statement braced blocks on a single line. This makes diffs noisy and review harder. The code should be reformatted to the house style, with no change in behaviour.

Today the move constructor of CellColumn lists m_cells, m_nonEmpty and m_last on one initializer line and m_lastDirty on the next. In removeRows the "if (removed) … else c.release();" pair sits on two compact lines. insertCells clears and returns inside a one-line braced block, and lastNonEmptyRow sets m_last and breaks inside one as well. All of these break the style that a formatter would produce. The wrapping and access-specifier indentation in the other sources, such as " public:" and constructor initializers broken before the colon, show the target style I am matching.

I am only changing layout. I give each initializer its own line once the list wraps. I put the if and else bodies of removeRows on their own indented lines. I expand the one-line braced blocks in insertCells and lastNonEmptyRow to one statement per line. No tokens change meaning. The order of the initializers stays m_cells, m_nonEmpty, m_last, m_lastDirty, so it still matches the declaration order. The early return for an empty tail when row is past size() keeps its condition. The loop that finds the last non-empty row still breaks at the first hit from the end. I am not touching the trailing-empty trimming or the exact-shift rule in insertCells, even though reformatting passes near them.

Because nothing behavioural moves, the existing tests for removeRows with and without a removed vector, for insertCells past the end, and for lastNonEmptyRow should pass unchanged. A rebuild plus those tests is the check.